The cursor write tests only ever drive one session on one thread, so nothing checks what happens when two server sessions write to the same table at the same time, each inside its own transaction. I want a test where two sessions on separate threads repeatedly insert rows and modify one of them within a transaction, then commit. The only failure either side may see is a content lock timeout, followed by a rollback. Afterwards the table must hold exactly the committed rows, with consistent record and key counts, and every committed modification present.

The existing CursorWriteTest cases build a dictionary, open a cursor on one database and check single-session behaviour. One of them checks that a user transaction gets no implicit level unless nested levels are allowed, then rolls back and scans. None of them puts two sessions against each other. Concurrent writers are where lock handling and transaction isolation actually get exercised, and a regression there would pass every current test. The fixture already has what I need: NewDatabase, Open with an index name and a timeout of 2000, Insert, Find, Make, Fields, Scan, RecordCount and KeyCount.

I give each thread its own database and cursor and never share a cursor across threads. Each thread runs kRounds rounds. A round starts a transaction, inserts kPerRound rows with ids built from the thread index times 10000 plus the round times 10, so the two threads never collide on an id. It then rewrites the name of the first row in the round through RecordModify. Instead of a barrier or a forced interleaving, I accept whatever the scheduler produces. A failure is allowed only if it is nxErrLockTimeout, and in that case the round rolls back and is counted as timed out. A commit adds kPerRound to that thread's committed total. Any other error code is a real bug.

To run the threads I'll pull in nxTestWatchdog.h and use nxtest::runThreads. A deadlock between the two sessions should then surface as a watchdog failure rather than a hung test run. I should probably check how that helper reports an ASSERT that fails inside a worker thread, because a fatal assertion only returns from the lambda and does not stop the test.

After the threads join, I check that the scan by ID returns exactly the sum of both committed totals, and I include the timeout counts in the failure message. The unindexed Scan(u"") must return the same count, and so must RecordCount and KeyCount. That catches rolled-back inserts that leave orphan records or keys behind. I also require at least one commit, so the test cannot pass with both sessions timing out every round. Finally, every surviving id that is a multiple of ten is the first row of a committed round, so its name must read "changed". That shows the modify made inside the transaction was committed together with the inserts.